Closing a recording device while it still holds buffers, without stopping first, does not work as it should. The device should be reset, whatever audio it hands back should still be written, and the take file should be completed, with the close reporting success. Users need this because a recording is often ended by a plain close, and the audio captured before that must not be lost.

Today the system-device wrapper keeps an atomic count of queued headers. It raises the count in queue() and lowers it when the system refuses the header there or when the WOM_DONE or WIM_DATA callback arrives. close() refuses with kStillPlaying while the count is above zero. After a reset, every header is already back in our hands, but the callbacks that lower the count probably lag behind. So the close in the recording layer is refused even though nothing is queued any more. Dropping the refusal is not an option, because the layer promises to refuse while buffers are queued. Waiting for the callbacks could stall the caller.

Instead I will keep the list of headers handed to the system. In close() I drop those whose in-queue flag is clear, since a reset clears that flag on every header before it returns. I refuse only if some are left. The callback removes its header from the list, and a mutex guards the list because the callback runs on another thread. A header that queue() fails to hand over is never recorded. The test should open a device, start a write-through take, and record at least 8820 frames. It should then close with no stop first and expect 0, wait for ORBI_STATUS_NO_DEVICE, and check that direct.001 holds at least 8820 frames.